Sweep definitions still read a run's noise, sphere, death and aging as four fixed fields on the run settings, and they parse them through a checker that lives with the growth run. Run settings now describe a run as a named model plus its parameter values, so the sweep's run builder, its axis columns and its repeat checks no longer fit the way the rest of the code builds and checks a run. The sweep should build and validate its runs through that same model-and-values path. A sweep should still mean the same runs, and its tables should still show the noise exactly as the user typed it.

Today the sweep code fills a TRunSettings by assigning the Noise, Sphere and Death strings and the Aging bool directly. Whenever it needs a number it calls CheckRunTexts, which parses those strings and throws a usage error naming the option. AxisText, AxisValue, Run and Check all lean on that. The run settings struct is moving to a Model name and a Values vector in the order of the model's description, and CheckRunTexts is going away with the growth run's old model setup. So this file has to stop touching the old fields and go through the model instead.

I'll make Run build the run with SetModel, using the empty model name (probably the default) and name/text pairs for noise, sphere, death and aging. Aging is a bool in the sweep, so it goes in as "1" or "0", the same way the Python binding now turns flags into texts. Numbers then come from run.Value by name. Sphere and death are integers in the old code, so I cast the value to int32_t in the axis text, the repeat lists in Check, and the default step count when no steps are given and there is no stop rule.

One thing the Values vector loses is the noise as the user wrote it. A sweep over "0.5" and "0.50" has to refuse the repeat but still print what was typed, and tables key on the text. So I keep the typed text in the new NoiseText field when building a run. AxisText returns NoiseText when it is set. When it is empty, as for a run not built by the sweep, it formats the value with ParameterText from the model's first parameter. That assumes noise is parameter zero of the default model, which I should confirm against the model's description. Aging's text becomes "1" or "0" from whether its value is nonzero, and its axis value is now the stored value rather than a bool mapped to 1 or 0.

In Check I replace the three copy-pasted loops with a small lambda. It builds a throwaway run, calls SetModel with a single parameter, and reads the value back. I could have added a separate parse helper, but going through SetModel means the sweep rejects exactly what a single run rejects, with the same error text. The FixedParameters include goes, since the decimal separator handling moves into the model's conversion.

There are edge cases I need to check. SetModel must throw TUsageError with a message still beginning "--noise: " and similar, because the Python side now rewrites any "--name: " prefix generically and the batch runner shows these messages. I also need to know whether SetModel with a single parameter fills the others with defaults, so that Check's lambda doesn't fail on a missing death or sphere. The death-at-or-below-zero refusal still reads deaths.back(), so its behaviour should stay the same.

Tests should pin several things. A sweep run's values should match what the batch runner builds for the same texts. AxisText should give back the typed noise, for example "0.50". Repeats across spellings such as "5" and "5.0" should be refused. The aging axis should show "1" or "0". An unparsable sphere should give the same "--sphere: " error as before. And the default steps should equal the death age when there are no steps and no stop rule.